Writing files on Windows has several weak spots. A name whose full form passes the classic 260-character limit fails when it is relative or written with "/". The source is opened so that another program can still write to it mid-conversion. A source another program holds briefly fails at once. File systems that cannot rename through an open handle, or that refuse to mark an open file for deletion, are not handled. Under wine, a Unix device such as Z:\dev\null may not be reported as special. Writes and copies should work in all these cases, and the tests should cover each one.

Today SystemName adds the "\\?\" prefix only in a narrow case. The wide name itself must be long enough that, plus 40 characters of room for the temporary name, it reaches MAX_PATH. It must also contain no "/" and already start with a drive letter and backslash, or with "\\". A relative name like "ddd…/eee…/fff…/r.zel" never qualifies, even when the current folder makes its full form far longer than the limit. It goes to the system as it is and fails. The prefix accepts neither relative names nor "/", so prefixing the name as given cannot work.

The fix is to resolve first. FullName already calls GetFullPathNameW, which turns "/" into "\" and drops "." and ".." steps. SystemName should measure that full form against the limit and prefix it: "\\?\" for a drive name, "\\?\UNC\" for a share. Names already in "\\?\" or "\\.\" form go through untouched. So do short names, so ordinary paths keep their present form. A device name starting "\\.\" must not be mistaken for a UNC share. The test builds three nested folders of 100 characters each through the prefixed API. It changes into the temp folder and writes, copies and reopens both a relative "/" name and the absolute one. Then it restores the current folder.

Opening the source shares writing today. OpenForReading passes FILE_SHARE_READ | FILE_SHARE_WRITE, so another program can change the source during a copy. I want the source open so that no other program can write it, while its identity can still be read by name. A source held without sharing, or open for writing elsewhere, should be retried, 20 tries 100 ms apart, about two seconds, and then reported as InUse. I only retry on sharing or lock violations. The test covers three cases: held without sharing throughout, held for writing throughout, and let go after 500 ms by a second thread. The last must open. It then checks that a GENERIC_WRITE open fails while the source is open and that IdentityOf(name) matches source.Identity(). The conversion test has to follow: the in-place source is held only until the first rename. A save refused with a converted outcome is expected only when reach is 1, not for the 1.02 step.

Some Windows file systems cannot rename through a handle. Others refuse the deletion mark on an open file. Neither can be reproduced on a normal test machine, so I add two seams, InjectRenameByHandleRefused and InjectDeletionMarkRefused, next to InjectFileSystemWithoutLinks. Each has an atomic flag and a query that is constexpr false outside ZEL_TEST_SEAMS. Under the first, the file is closed for the rename and opened again before the next try. Under the second, the temporary file is deleted by name. The held-target test runs over the plain path and each fallback. Each must still refuse with PermissionDenied and keep only t.zel holding the old bytes. Each must then succeed once the file is free. Both flags are reset afterwards.

Under wine, a FIFO or device on the Unix side reports no attributes. KindOfName probably misreads that today, but it must still be Special rather than File. I check Z:\dev\null only when ntdll exports wine_get_version, so real Windows is unaffected.

The cases most likely to break are a current folder that is itself near the limit, and UNC names. A relative name whose full form is short must keep its plain form. Restoring the current folder matters so that later tests run from the right place.